Every dialog that fails to write a file repeats the same few lines. Each one looks up the current language, translates "No se puede escribir el archivo %1." with the file's path, and shows the warning in the control. With this many copies the wording or behaviour can drift between dialogs, and a change has to be made in each one. The wanted outcome is that every write failure gives the same warning, defined in one place, with the message text unchanged.

In Setup today, Restaurar_Click, Guardar_Click and Command1_Click each catch ErrorArchivo. Each one fetches the language from junta_.IdiomaActual(), builds the translated "No se puede escribir el archivo %1." with x.ruta(), and passes it to junta_.AdvertirEnControl before returning. The same block appears in caracter, notepad and necform. Since junta_ already knows the language and owns AdvertirEnControl, I give it a method, AdvertirNoEscrito, that takes the ErrorArchivo and builds the message itself. I prefer that to a local helper in each dialog, which is what presento20's Avisar does, because a per-dialog helper would still leave a copy in every dialog. For the same reason I replace the general-error warnings in Unifilar, resp_Edif and presento20 with AvisarFallo, and drop presento20::Avisar.

The early returns after each warning stay exactly where they are, so Setup does not set personal_ = false or open the Necform window after a failed write. With the language lookup gone, the local idioma in caracter and notepad is no longer used and goes too. A test should check that a failed write still shows the same translated text with the path filled in, in the current language, and leaves the dialog state untouched.